Restarting the test PostgreSQL server only works on machines where PostgreSQL 15 is installed under one fixed Debian-style path. On any other version or layout the restart fails. The restart should use whichever PostgreSQL binaries the test-server setup actually uses, so the tests run on more environments.

Right now `own_servers::restart_pg` builds the `pg_ctl` command from a hardcoded `/usr/lib/postgresql/15/bin/pg_ctl`. The data directory and log path already come from `m_vars`, keyed on `VEK_TESTSERVERS_DIR`. The command runs under `runuser -u postgres` when we are root. So the binary path is the one part of the command that ignores the environment the test servers were started in. On a host with a different PostgreSQL major version, or binaries somewhere else, the restart breaks even though the initial start worked.

Other values such as `VEK_PG_PID` are already read through `m_vars`, so I'll take the bin directory from a new `VEK_PG_BIN` variable in the same way. Guessing the version or searching PATH here could pick a different installation from the one that created the data directory. The script that launches the test servers has to export `VEK_PG_BIN`, probably next to where it chooses the binaries for initdb/start. Otherwise `m_vars.at` throws. A test should check that a restart still works and that the command uses the configured directory.